Once the program is installed, its folder of user files is no longer the one that holds the shipped pictures and help pages. A file the user deleted, or one added by a later version, then fails to load. It should fall back to the installed copy instead.

Right now AppContext::path simply joins the name onto m_state.folder. When the program folder is a per-user copy kept apart from the installed files, any file missing there, such as a picture or a help page, resolves to a path that does not exist. Copying everything into the user's folder on start would hide files the user removed on purpose, and it would still go stale after an upgrade. So I resolve per lookup: if the own folder has the file, or there is no shipped folder (empty path, the portable case), the own path wins. Otherwise I use the installed copy when it exists. When neither exists I return the own path, so error messages and writes point at the user's folder.

I make this a free function, ProgramFile, because main needs it for the window icon before any AppContext exists. That means the header declares it. m_state needs a shipped member, which probably has to be filled from the chosen ProgramFolders. Tests should pin down all four cases: own present, only installed present, neither present, and an empty shipped path.